Several dsptool test files each carry their own copy of the same helpers. One helper runs the tool in a temp directory and captures stderr through a scratch file. Another decodes a WAVE file with sox into 16-bit samples. The copies have already drifted apart. I want one shared implementation that every test uses, so that fixing or changing how the tool and sox are run happens in one place.

In this file, `tool` builds a shell line itself. It changes into the temp dir, runs DSPTOOL_PATH with `-q` and the args, sends stderr to a `stderr.txt` in that dir, reads the file back and returns the status. `samples` runs sox to a `raw` file, expects status 0, and copies the bytes into an int16 vector. Sibling test files do nearly the same thing with small differences: the stderr file is named `err.txt` in one, and another removes the file afterwards. A new shared support header, `support/tool_runner.h`, gives `runTool(dir, args)` returning status, out and err, plus `soxDecode(wav, raw, tail)`. I'm keeping this file's `tool` and `samples` signatures as thin wrappers so the tests that call them stay the same, and the `-q` prefix stays in the wrapper.

One behaviour changes. `soxDecode` returns an empty vector when sox fails and does not expose an exit status. So the check moves from `EXPECT_EQ(status, 0)` to `EXPECT_FALSE(s.empty())`, keeping the same message. That also flags a decode that succeeds with zero samples, which is fine for these inputs. The existing tests passing unchanged is the check that the wrappers preserve status, stderr and sample values.